When the disc tool commands get a disc but drives.ini already takes every letter from D: to Z:, the disc is never mapped and the command carries on anyway. It should stop with a clear message on stderr, exit status 2 and no stdout output. The tool session must also build the form the way the program now does.

Today ToolSession holds a QueuedMessageBoxes itself and hands it straight to TForm1. The constructor only prints "PC root:" when ok() is false and then goes on. A disc that found no letter then falls back to other drives, and that hides that the disc was never mapped. I want the constructor to check disc_letter() first, print "disc:" with the platform's error and throw CLI::RuntimeError(2). That ends the command rather than softly degrading it, as the PC root case does. The header comment should state the status 2.

TForm1 is now constructed from an Application, a FontResolver and the TFORM1 stream, so the session needs a HeadlessBackend, an Application built on it, and an owned FontResolver. Declaration order matters. backend_ must come before app_, which is initialised from it. fonts_ must come before form_, so the form is destroyed first. boxes() then forwards to the backend's QueuedBoxes().

A test should fill D: to Z: in drives.ini and run the catalogue command with a disc. It should check for exit code 2, the "no free drive letter" text on stderr and empty stdout.